Our SIP socket writes the full text of every datagram it sends or receives to the system log, whether or not diagnostics are on. Messages may carry credentials, and a peer that floods us floods the log too. Under such a flood, everything received also piles up waiting for a busy main loop, so memory can grow without end. I want the log to see packet contents only when diagnostic logging is on. I want incoming datagrams beyond a fixed bound to be dropped rather than queued, and I want a way to ask how many were dropped.

Today `cSocketSIP::SendData` calls `cSysLog::Write("\nSend Packet: ...")` on every send. Only the `OnOutgoingDiagnostic` call depends on `m_bDiagnosticLog`. `OnSocketRecv` likewise logs "Receive Packet" for every datagram. On the receiving side, `cUdpSocket::ReadLoop` runs on its own thread. It reads each datagram and `Post`s a closure carrying a copy of the data to the main loop, with no limit. If the loop is busy, the closures pile up. That is the unbounded growth, and each one also writes a log line when it runs.

For logging I move both writes under `m_bDiagnosticLog`. The send path keeps the event-object call under its own null check, and the packet write sits inside the same diagnostic branch. `DiagnosticLog` already exists as the switch, so I don't need a second flag. I extend its comment to say the log otherwise sees nothing.

For the bound, the check belongs in the reader thread before it posts. If I dropped inside the posted closure instead, the memory would already have been spent. Another option is to stop reading and let the kernel buffer overflow, but then nothing counts the losses. So `StartReader` takes an optional `nMaxQueued`. The reader keeps an atomic count of posted but not yet run datagrams; it increments before posting and the closure decrements when it runs. Past the bound, the reader skips the datagram and bumps an atomic dropped counter. The counters live in a struct held by `shared_ptr`, because posted closures may still run after the socket is closed, as `m_pAlive` already allows for. A default of 0 means no bound, so other callers of `StartReader` keep today's behaviour, though they probably deserve a look. `cSocketSIP` passes a class constant of 256 and exposes `GetDroppedCount`, which returns 0 while no socket is open.

One edge: the check and the increment are not one atomic step. That is acceptable because only the reader thread increments, so the count can't overshoot. Another: the system itself may discard some datagrams in a flood, so tests cannot expect an exact drop count.

The existing tests need updating. The in-order delivery test turns diagnostics on, because it probably expects receive lines in the log. The send test becomes one that expects an empty log with diagnostics off. In the diagnostic test, the quiet send no longer adds a line, so one line remains. A new flood test sends the bound plus 100 datagrams while the loop is not running. It uses a polling helper from the test support wait header, since the loop cannot be used to wait. It waits for the dropped count to become non-zero and checks that it is at most 100. Then it runs the loop and checks that exactly the bound's worth of datagrams reached the core.